Every data-file loader (famous birthdays, the line lists, spelling table, dictionary, text table) repeats the same loop: open the reader, walk its lines, record whether the file opened, stop on the first bad line, and report a read error at the end. The copies are drifting apart. Consolidate them so each loader states only its own per-line rules, while the results and error messages it reports stay as they are today.

Right now LoadFamousBirthdays builds a DataLoadResult, opens a DataFileReader, sets opened from IsOpen, and loops over Next while the status is Line. It silently skips lines with no comma, a comma before kDateLength, or a day or month out of range. If table.count + 1 reaches kBirthdayCapacity it sets ok to false with reader.Describe("BIRTHDAY_MAX exceeded") and returns. After the loop, an Error status copies reader.Error() into the result. The other loaders carry the same scaffolding with small differences. The spelling loader, for instance, has its own fail lambda. I am moving this into one ReadDataLines(path, callback). The callback takes the line and the reader. It returns an empty string to keep going, or an error message to stop, which the helper presumably turns into ok = false. I am not using a status-enum callback, because every loader only ever needs "continue" or "fail with text".

The catch is that an empty return now means both "skip this line" and "line accepted". That is fine here, because skipping and accepting both just continue. Messages must keep their exact form. Birthday capacity still goes through Describe, while SPELLING_MAX and KEY_MAX stay undecorated. The entry.year substr at position 6 keeps its current behaviour. Tests should pin down that skipped malformed lines do not count, the capacity message, the opened flag for a missing file, and that read errors still surface.